ReadSectorsNT splits every run into chunks of at most 128 sectors, capped by the bounce buffer size. It does this even when the drive system accepts unaligned buffers and reads go straight into the caller's buffer. Large reads then cost several system calls for no reason. Direct reads should be issued as a single read. Bounced reads keep their current chunking, and a failure should still leave the data read before it in place.

Today chunkLimit is always min(MaxSectorsPerRead, BounceBufferSize / bytesPerSector) times bytesPerSector, and it is computed before `direct` is known. So a 300-sector request is cut into 128-sector pieces whether or not the bounce buffer is in play. The cap only exists because of the bounce buffer's size, so it has no purpose when AcceptsUnalignedBuffers() is true. I'll compute `direct` first and pick the limit from it. For the direct path the limit is the largest whole-sector multiple that fits in a uint32_t: UINT32_MAX / bytesPerSector * bytesPerSector. That keeps each read length representable and sector-aligned while leaving the existing loop intact, rather than adding a separate one-shot code path. A count is a uint16_t, so a direct run probably always fits in one read.

The tests need to change with this. For direct reads, ReadLengths should be exactly one entry equal to the requested bytes. For bounced reads, they should pin the chunk count as well as the per-chunk bound. The failure test now fails the first read when direct and the second when bounced. On a short direct read it checks that the 299 sectors that arrived are in place. The handle should still stay open afterwards.